The plug-in editor is an empty placeholder window. It paints a background and nothing more. It has no controls for presets, global parameters, the frequency bands or the body section, and no output level display. It should become a fixed-size window with a preset bar at the top, a frequency display, band controls, and a bottom strip holding the body section, the global controls and an output meter. Beneath all of that sits a footer. The footer shows hover help text and the version (switching to build details for a while after a click) and reports whether an update is available, so users can actually operate and inspect the plug-in.

Right now the editor class holds only a reference named processor and overrides paint, so it draws nothing useful. I'm turning it into the real UI. I'll keep the editor thin and give each region its own component: preset browser, global controls, level meter, frequency display, band controls and body section. Each goes in a unique_ptr behind a forward declaration, so the editor header doesn't pull in all their headers. That's also why the memory header is needed. The look-and-feel is a member rather than a global so it lives exactly as long as the editor. I'm also renaming the reference to processorRef, because processor is too easy to confuse with the base class's own processor member. Every use in the source file has to change with it.

The footer needs time-driven behaviour: an update-check spinner, a temporary "up to date" message, a delayed start for the update check, and build info that reverts to the version after a while. So the editor also becomes a juce::Timer, and tick counters drive all of this instead of several timers. I store the update link bounds so a click on the update notice can be hit-tested. mouseMove and mouseDown handle hover and that click, and repaintFooter repaints only the footer strip instead of the whole window. The panel bounds for the body and global sections are kept so paint can draw their backgrounds to match what resized lays out.

There are some edge cases to watch. The child components have to be destroyed before lookAndFeel, which means clearing the look-and-feel in the destructor. The timer has to stop there too. The update status can change between ticks, so lastUpdateStatus is compared every tick. Tests should confirm the editor builds and tears down cleanly, and that clicks only hit the update notice inside its bounds.